The view-tree text dump shows each view's frame, hidden state and text, but nothing about web views. A test or developer looking at a dump cannot tell which page a web view holds, its title, or whether it is still loading. The dump should include that state so tests can check it.

Right now `dump` writes each view's frame, a " hidden" marker, and the quoted `dumpText()` if there is any. After that it recurses, with extra handling only for `TableView` rows. A `WebView` goes through the generic path. Its text is probably empty, so its line says nothing about the page. The web view's useful state is its current request's URL, the page title and whether a load is running. I'll add a `dynamic_cast` branch next to the table one, since that is the pattern this file already uses. Putting this in `dumpText` instead would force all of it into one quoted string, and that string is reserved for text content.

`request()` can be empty before any load, or when the engine is unavailable. In that case I print an empty URL in quotes, so the line format stays the same every time. I only print " loading" while `isLoading()` is true. That way a settled view has a stable line. Tests should cover three cases: a fresh view dumps `url ""`, a view after a finished load shows its URL and title with no " loading", and a view in the middle of a load shows " loading". The file needs to include the web view header.